Parsing a large program is slow because every expression node gets its own heap allocation. A big program can produce around a million nodes, and touching that memory page by page costs more than building the nodes. Node creation should get cheaper without changing who owns the nodes or how long they live.

Today the builder helpers create each node with std::make_shared<Expression> and pass it to context.adoptNode. The assign-operator helper copies the target the same way. Each node therefore costs a separate heap allocation for the object plus its control block, spread across many pages. I want to keep Expression::Ptr as a shared_ptr, because adoptNode, the root handoff and the release of unreachable nodes all depend on it. So the fix belongs in the context rather than in these builders. I will give the context two creation entry points, one taking a type and one taking a node to copy. They will use allocate_shared with an allocator that bump-allocates from large blocks, advised for huge pages where madvise allows it.

Here, both call sites just switch to context.newNode, and the line stamping stays as it is. The tricky case is lifetime. Nodes can outlive the context, or a reset, once the root is handed out. Each allocator therefore holds a shared_ptr to the arena, and reset() only drops the context's own reference. A test should check that a returned tree stays valid after reset or after the context is destroyed.